When a folder is renamed, swapped or replaced by a link while a scan is running, the file check can read and rewrite a file that sits somewhere other than where the walk found it. A file should be checked, and above all rewritten, only in the folder it was listed in. If that folder has moved, the file should be reported as not examined.

Right now the walk passes the pipeline only a path and a take. CheckPipelineSubmit puts those in a CheckedFile, and the checking thread later opens whatever the path leads to. The walk already knows which folder it listed the file in. That knowledge is lost at the submit boundary, so nothing later can tell that the folder has changed under the path. I am carrying the folder identity through the pipeline: CheckPipelineSubmit gets an optional const PlatformFolderId pointer, and CheckedFile holds it as the pair folderKnown plus folder. I use that pair rather than a pointer because the caller's storage does not outlive the window and the entry is copied across threads. The default of nullptr keeps other callers building unchanged. Null still has to mean "not known" and not "wrong", because the walk hook passes null where the system cannot tell.

The value has to reach every route. That covers the inline single-thread path in Submit, the queued window entry, the copy made in CheckOldestUntaken, and CheckOne, which hands it to CheckFile as folderFound. The platform open then compares against it only for a file that is to be rewritten, and reports kMoved on a mismatch. Tests should pin down two cases: a folder swapped after listing leaves its file unrewritten and reported as moved, and a clean file with no known folder still checks as before.